The check that mpv is usable, which runs the configured mpv program with `--version` before audio playback, waits on the process in an unreliable way. Its wait on the process state goes through QCoro's signal awaiter. That awaiter does not handle the private tag that `QProcess::stateChanged` carries, and binds it as a null reference. The check should wait for the process without that hazard. A program that cannot start should still end the wait at once, and a program that never answers should still fail after 30 seconds with the same message.

Right now `checkPreRequirements` starts `QProcess` and loops while the state is not `NotRunning`. In each pass it awaits `qCoro(&process, &QProcess::stateChanged, 30s)` and treats an empty result as a timeout. `stateChanged` has a private-tag parameter, and the awaiter binds it as a null reference. That is undefined behaviour, so I want to stop using the signal awaiter here. A plain `QObject::connect` to a lambda that takes only the `ProcessState` avoids the problem.

For the wait itself I take a `QPromise<void>` and `co_await` its future through QCoroFuture. The state lambda finishes the promise when the state is `NotRunning`. A single-shot `QTimer` of 30 s sets `timedOut` and finishes it too. A small `stop` helper finishes the promise only while the future is not yet finished, so a late state report cannot finish it twice. If the process is already `NotRunning` straight after `start`, I stop at once and never start the timer, which keeps the rule that a failed start has no start time-out.

Declaration order matters. The `QProcess` destructor may still report a state change, and the lambda captures the promise and future by reference, so both must be declared before the process to outlive it. The timer is declared before the process as well. After the await I stop the timer. The timeout branch still kills the process and returns "no answer within 30 s". A test should pin down that a missing mpv program returns the failure quickly, that a working one passes, and, if it is practical, that a program that hangs hits the timeout message.